The online-store product settings window (frm网店商品设置) cannot be opened by name like the other block forms, because it is not in the form registry. Until it is, the product settings part of the store setup cannot be reached from the rest of the application.

Right now registerWindows in the blocks namespace registers a fixed set of forms, such as the IM settings, carousel and material forms, through platform::registerForm, each keyed by its name as a QStringLiteral. A form that is missing from this list probably cannot be found when code looks it up or shows it by that string. So the product settings form needs two things here: its header under blocks/ has to be included, and it has to be registered under the exact name "frm网店商品设置". The key must match the class name, as it does for every other entry.

The form itself is built elsewhere. It uses the new TextArea onLostFocus hook and PickSpec's per-dialog cropFile and previewPage, which only take effect when they are not empty. That means pickers in the existing slots keep their current work files. A test should open the form by its registered name and check that an instance comes back. A second test should confirm that a picture pick with an empty cropFile still uses SlotCropFile.